The front-end data and game-world state need a reliable way to tear themselves down. Today nothing pins down which render groups the front-end destroys when it is reset or goes out of scope. The intro's and credits' groups belong to the menu to end, so the front-end must not destroy them itself. Resetting the world should also be harmless when done more than once. The goal is to avoid leaks and double destruction of groups across screen transitions.

CFrontEndData holds group ids (startUpGroup, menuGroup, introGroup) alongside menuElements with per-element state such as uvOffset. It takes a services pointer, and destroying a group probably goes through a call that the recording services log as 'X' with the id. I want a Reset that destroys only the groups this object owns and then sets those ids back to -1. That means startUpGroup and menuGroup, but not introGroup, because the intro's and credits' groups are the menu's to end. Reset should also clear element state such as uvOffset back to zero. The destructor should call Reset, so a group assigned after an explicit reset still gets destroyed exactly once on scope exit. Ids of -1 must destroy nothing, so constructing and destroying a fresh object makes no calls. On the world side, CGameWorld should start with every entry in groups at -1. Its Reset should zero gatingParticles (for example fadingBackstreet), null the player pointer, and be idempotent.

The test should pin down the exact call sequence: no calls at construction, destroy 4 then 5 on Reset while 6 is left alone, and then 7 from the destructor, for three calls in total. It should also check that calling world.Reset twice causes no trouble and leaves the cleared state.